When I open a menu from the menu bar with the keyboard (Alt plus a menu's letter), commands that depend on whether the folder tree or the file list has focus are judged wrongly. The menu bar or the menu takes the focus itself, so neither pane counts as focused. Those commands then look disabled or aim at the wrong pane. Keyboard menu access should act on the pane that had the focus just before the menu opened, as mouse access does.

Right now the focus rule in registerOwnCommands asks QApplication::focusWidget() and checks whether it is the pane or sits inside it. When the user opens a menu by keyboard, the focus widget becomes the QMenuBar or a QMenu. Neither one is inside the tree or the list, so focusOnTree and the matching list condition both come out false. The command's real target is the widget that held focus before the menu took the keyboard. The existing focusChanged handler already tracks m_activeView at pane level, but that is a slot index, not a widget. The rule needs an actual widget to test with isAncestorOf.

So I'll remember the last focus widget that is not a menu bar or menu. That handler already filters to this window, so I'll record it there. I'll store it in a QPointer member so a deleted widget reads as null and the rule returns false, with no dangling pointer. In holdsFocus, I'll swap a menu-type focus widget for that remembered one. A test should open a menu with Alt while the tree has focus and check that tree commands stay enabled, then do the same for the list.